When the program starts with a command that begins a large first allocation of the variation store behind the wait window, the start-up tips and the listing of a variation opened from the command line can appear over the wait window while the worker still holds the store. They should wait until that work has finished.

Today, at the end of TFoablak::Betoltes, a zero-delay single-shot timer runs the start-up steps: InditasiTippek, then Listzs2Click if no run is active, the store has lines and the action is enabled, then InditasiEllenorzes. The wait window's worker serves events through its own window. So this timer can fire while a Start is still allocating the store on the worker. A tip box then shows over the wait window, and the list may touch a store that the worker is still rewriting. The existing Fut() check only guards against a run, not against store work.

VariacioVezerlo is gaining TarMunkaban() and a tarMunkaUtan signal around worker jobs on the store. I am moving the steps into their own method, InditasUtan. If store work is active, it connects once, queued and single-shot, to tarMunkaUtan and calls itself again. That way a second job started in the meantime is simply waited for again, and no polling is needed. The Fut() check for the list stays as it is. A test should start a large allocation with tips enabled and confirm that the tip appears only after the wait window has closed and the store holds its lines.